The panel first-frame benchmark sometimes fails with "no display" under Xvfb. Xvfb resets when its last client disconnects, and a connection attempted during that reset fails. The benchmark opens and closes its own display connection each time it runs, so it can hit that window. It should reach the display reliably on every run in the process.

Right now panelFirstFrame calls xcb_connect at the start of every invocation. It then selects SUBSTRUCTURE_NOTIFY on the root window and calls xcb_disconnect at the end. When the benchmark is the only client, disconnecting makes Xvfb reset. The next invocation, or a repetition, can then connect in the middle of that reset, get an error, and skip with "no display". Adding a retry loop around the connect would only narrow the window. The cleaner fix is to never drop the last client: open a single connection for the whole process, select the root-window event mask on it once, and never disconnect. A function-local static initialised by a lambda does this lazily and thread-safely. panelFirstFrame then uses that connection and stops calling xcb_disconnect.

Edge cases. If the first connect fails, the static holds an errored connection for good, and every later call reports "no display". That seems acceptable, since a broken display will not recover anyway. Because the mask stays selected between invocations, events from earlier runs could still sit queued. I should check that the loop body drains or filters stale MapNotify events so they don't count as the new panel's frame; it probably already matches by window. Any other benchmark that connects on its own should probably share this connection too. A test should run the benchmark with several repetitions against a fresh Xvfb and confirm that none of them skip.